When --udev-rule is given but the filters leave zero ports, or more than one, the user should get a clear message. It should say that exactly one port is needed, give the number of ports the filters kept, and list the kept port names, at most ten. The names should be escaped the same way the listing escapes fields, so terminal control bytes cannot reach the screen.

A rule only makes sense for a single port. When the count is wrong, the user needs to know how many ports matched and which ones, so they can tighten the filters. I'll build this message in the udev rule module with a small helper that takes the PortListing. Its first line reads "ttyenum: --udev-rule needs exactly one port; the filters keep N". After that come the port names, one per line, up to a cap of ten, kept in a constant. I'll pass each name through escapeFieldText from forms/output_escape.h rather than writing a separate escaper, so this text matches normal output. Returning a string instead of printing it keeps the helper easy to test. The header needs common/listed_port.h for the type.

The test should cover four counts. At 0, only the header appears. At 2, both names are listed. At exactly 10 and at 12, the same ten names are listed while the header still reports the true total. One name should contain an ESC sequence, to check it comes out as \x1b.